Two item-store behaviours need fixing. When a paper comes back under a new guid but has the same pmid within the same source, the upsert should update the stored row in place, under its stored guid. It should refresh each column the way the existing refresh rules say, the same as for a paper that keeps its guid, and it should not add a second row. Also, marking several items read stops at the first failure and leaves the earlier items marked. A failure should leave nothing changed, so a partial write never reaches the database.

Today `mark_item_read` runs its updates one at a time and returns at the first error. The current test pins this down: with a trigger that refuses "b", the rows end as "a1,b0", so "a" stays read after the call reports "refused". Callers get an error but the store has been partly changed. I want the whole call to run as one unit, so the same failure leaves "a0,b0". The list store's `upsert_list` has the same kind of fix going in at the same time, and that is probably a shared way of wrapping a write in a transaction. I should check which other writes in the item store need the same wrapping.

The second part concerns `upsert_item` when the incoming guid is new but the pmid already exists within the same `sourceAddress`. That row should be treated as a refresh of the stored paper, not as an insert. Nothing yet checks that this path follows the per-column refresh table that `merge_cases()` already describes for the same-guid case. If it has its own logic, it can drift from the table. I would rather reuse the refresh update and point it at the stored guid than keep a second copy of the column rules.

The test loops over every merge case and gives each case its own pmid, equal to its guid, so the cases do not match each other. It stores the old row and checks that it reads back unchanged. It then upserts the incoming row under the guid with " again" appended. The expected result is the old row, with the case's field taken from the incoming row when `refresh == kIncoming`, and it is compared as JSON so a mismatch is easy to read. Cases that change the pmid or the source find no stored row, so they are skipped. I count the cases that do apply and require at least one, so a change to the table cannot quietly make the test empty.

At the end the row count must equal the number of applied cases. That pins down that no second row is ever written under the new guid, and that the stored guid stays the key.